"Calculate anchors..." always asks Darknet for nine anchors, whatever the network has. A tiny network with six anchors gets nine written into its [yolo] sections, and its masks then pick the wrong ones. The number calculated should match the anchors the network declares. The box-count check and its message should use that number too.

Right now the controller uses a fixed CLUSTERS of 9 in four places. It is the minimum box count passed to CAnchorsCalc::CheckBoxCount, the -num_of_clusters argument to "darknet detector calc_anchors", and the count CAnchorsCalc::Parse expects when reading anchors.txt or the printed "anchors =" line. A config whose [yolo] sections say num=6 still gets nine anchors, which do not fit its masks. I want to read "num" from every [yolo] section of the current config before the box check. To do that I move the CurrentConfig() call up. The result goes in a member, m_nClusters, so that ReadAnchors parses the same count later.

If num is missing, below 1, or differs between sections, I fall back to nine. The constant stays and becomes DEFAULT_CLUSTERS. The header comment should say the box minimum now follows the network's anchor count. A data-driven test should cover num=9, num=4, and sections that disagree, and expect the refusal message to name 9, 4 and 9 anchors without Darknet ever running.